Relative timestamps such as "5 minutes ago" on the history rows, the Last Run card and the dashboard header and strip are each worked out from the real wall clock. Every timestamp should be relative to one shared "now", so the views agree with each other and can be tested with a fixed time.

Right now the HistoryRow constructor calls RelativeDateFormatter::string(m_entry.timestamp) with only the timestamp, so the formatter probably reads the current time itself. HistoryView::lastRunText does the same. The dashboard strip's clock lambda returns QDateTime::currentDateTimeUtc() directly. Because of this, rows built in one pass can each read a slightly different time, and tests cannot fix the clock. The view model already has now(), so I'll use that as the single source and pass it down.

HistoryRow gains a const QDateTime& now parameter, which it passes to the formatter. I'm passing a value into the row rather than having each row query the view model, because the row should not need to know about the view model. In DashboardView::updateRecent I read now once before the loop, so all the shown rows (up to five) share the same reference time. Screens::historyRow needs the extra argument too, and any other places that build a HistoryRow still need a look. The LastScanIndicator and the strip get a clock callback instead, since they probably refresh over time. A test should build a row with a fixed now and check the "time" label text.